When two copies of the app open the same task store, both write to it and each silently overwrites the other's edits. The second process should refuse to open a store another process is already using, before it reads anything. It should log which process holds the store and show the user a clear error explaining the problem.

Today `StoreStack::persistentStoreCoordinator()` goes straight from checking the store directory to building a `PersistentStoreCoordinator` on `storePath()`. Nothing stops a second process from doing the same, so two writers race and edits are lost. I want an exclusive, per-store lock taken once per `StoreStack`, held in a member, and acquired before the coordinator is created so nothing is read first. If acquisition fails, I log the holder's process id, build an `AppError` with a dedicated in-use code, let `StoreProblem::explain` add context, present it, and return nullptr. I also record `m_inUseElsewhere` so other code can tell this failure apart from a corrupt store. I guard with `if (!m_lock)` so repeated calls don't re-acquire.

The header needs the new members, and callers that treat a nullptr coordinator as corruption probably need a look. A stale lock left by a crashed process is the main edge case; the lock code should detect a dead holder. Tests should cover these cases:
- A second `StoreStack` on the same path gets nullptr and reports the first process's pid.
- A released lock can be reacquired.
- A stale lock does not block.